The game now carries the other side and the game's details: our team, the opponent, the day and place, the rules, and the opponent's points and team fouls. File handling ignores all of it. Saving writes only our sheet and plays, so the opponent's plays and the details are lost. Opening a file, or restoring a kept game, leaves in place whatever matchup was there before. A sheet holding only an opponent's score counts as empty and can be set aside without a question. Starting a new game should keep our team and the rules but drop the opponent, the day and the place.

Today `writeGame` builds the file from `contentsOf(game_)`, the current quarter and `game_.plays()`. `openGame` and `restore` put the sheet back and call `setPlays`. `clearSheet` forgets the takeback, empties the plays and zeroes the sheet. None of them touches `game_.matchup()`, so the opponent's plays and the game details never reach the file. After an open, the matchup in memory belongs to whatever game came before. `holdsNothing` returns true once the fields are zero and the names are empty or default, even when the opponent has points recorded. That lets an opponent-only game be treated as blank and dropped.

The fix is to treat the matchup as part of the game everywhere the plays already go. I pass `game_.matchup()` to `encodeSavedGame`. I call `setMatchup` with `saved.matchup` when a file opens and with `kept.matchup` in `restore`. In `restore` I call it before `restoreMemory`, so the memory still comes last, as its comment requires. In `holdsNothing` the sheet counts as empty only when both `matchup().opponent` and `matchup().details.opponent` are empty: an opponent's name alone is a start on a game. For `clearSheet` the choice is what carries over to the next game. Our team and the rules do; the opponent, the day and the place do not. So I build a fresh `GameDetails` with only `team` from the old details and `rules()` copied, then set it with no opponent plays. Clearing the whole matchup would make the scorer type the team and rules again for every game.

The decoder can also leave opponent plays out, reported as `saved.opponentLeftOut`. That case is handled like `playsLeftOut`: the game stays unsaved, `gameFile_` is cleared, and `unreadPlays_` is set unless the file is in the state folder. Otherwise Ctrl+S would write over the file without those plays. I fold both flags into one local flag so the unsaved marking, the `unreadPlays_` path and the warning box all follow it. The box still picks its text from `tooManyPlays`. That message speaks of plays in general, which probably covers the opponent's too, but the wording needs a look. The kept-game structure, the encoder signature and the saved-game result all need the new fields elsewhere.

Tests should cover these cases. A save and open round trip keeps the opponent's plays and the details. Restoring a kept game brings its matchup back. `clearSheet` keeps the team and rules and drops the opponent, the day, the place and the opponent plays. A sheet with only opponent points, or only an opponent name, is not empty. A file whose opponent plays were left out opens unsaved, with `unreadPlays_` set outside the state folder.